A history event's cause is kept as free text today. Nothing stops a start from carrying an end's or a failure's cause name, and a misspelled name is not caught when code is built. The cause should be typed by the event's kind. The stored and printed names must stay exactly as they are, because every existing history database and the output of `chimeonctl history` depend on them.

Today HistoryEvent::cause is a std::string filled from StartCauseName, EndCauseName or FailureCauseName. Code compares it to names as text, like the audit's check against StartCauseName(StartCause::kTime). So a start can carry a failure's cause, and a typo such as "Time" goes unnoticed. I am replacing the string with a variant of the three enums. One HistoryCauseName gives the name of any cause, and the reader maps a name back to a cause only for the event's kind. A single flat enum would lose that grouping by kind. Keeping the string and adding checks would still leave callers comparing text.

Every place that reads cause as text needs updating: the ctl JSON and text output, the audit, the broadcast tool, and tests like this settings console one. There the tuple compare has to turn the cause into its name before comparing it with "power_off", and the single-event check compares HistoryCauseName against "autostart". A test should cover every name in enum order, each name reading back to its cause, "time" refused for an end, and "Time" refused for a start.